When a save is killed partway through, it leaves its temporary new file sitting beside the target. Nothing ever removes these files, so they pile up. The next save of the same target should clear away leftovers from saves whose process no longer exists. This behaviour needs tests that can rely on a PID that is known to be dead.

The replacing-file code now removes a stale temp file named "TARGET.~PID-N" only when ProcessIsGone(pid) reports that the owner is dead. Tests need to exercise both sides of that check. For the dead side, a made-up number will not do, because it might belong to some live process. For the live side, our own PID works. The cleanest way to get a truly dead PID is to fork a child that calls _exit(0) at once, reap it with waitpid, and return its PID. Until the system reuses that number, which normally takes a long while, nothing owns it. Reaping matters: a zombie still holds its PID, and a check like kill(pid, 0) would probably still see it as existing.

I'll add GonePid to the shared test-support header next to IsGuidForm, which is why sys/types.h, sys/wait.h and unistd.h get pulled in. If fork fails, the negative value comes back as it is, and callers should expect a positive PID. Tests should check that a leftover temp file carrying this PID is removed by the next Open. They should also check that a file named with a live PID, or one not matching the name pattern, is left in place.